The operator editor form still includes the operator and rights headers from the app directory. Those classes are moving into a dedicated security area, and other code such as the tests is moving with them. The form needs to build against the new location. Its one-line accessors should also follow the project's brace-on-new-line style, so the code reads consistently.

The editor form currently includes "app/TOperator.h" and "app/TRights.h". The operator class now lives under a security directory, and the test code already includes "security/TOperator.h", "security/TOperatorSet.h" and "security/TPasswordHash.h". Left alone, this form would probably stop compiling once the old headers are gone. I'll point both includes at "security/" and re-sort them alphabetically after "data/TMessages.h". That matches the ordering the formatter is applying to other files in this pass. I'm assuming TRights moves alongside TOperator, since TOperator uses RightToken, but I still need to check that the header really exists at the new path.

The five accessors LoginId, Password, OperatorName, Contact and Note are written on single lines. The reformatting elsewhere splits long expressions and puts opening braces on their own line for function bodies, so I'll expand each accessor the same way. Their behaviour doesn't change: the trimming stays on everything except Password. No new test is needed. The existing editor tests, such as the one checking the stored Rights string and the hashed password, should keep passing once everything builds.